When the adapter side sends a burst of report lines, such as during Read ECU, the main window stalls. Timers stop firing, painting freezes and the report log is slow to fill. Events should still reach the window in order, but a burst must not hold up the event loop.

Right now every adapter callback and every call a sequence job posts becomes its own queued invocation on AdapterEventQueue. Each report line then does its own QTextCursor edit at the document end and scrolls to the bottom. Thousands of those are queued ahead of timer and paint events, and each text edit is expensive, so the window is starved. I want one FIFO guarded by its own mutex, with a single queued Drain posted only while none is pending. Drain runs items until a small time budget is spent and then posts itself again behind whatever the event loop already holds. Order is kept, and timers get in between slices. Coalescing calls alone, without the budget, would still let one long burst hog the loop.

On the window side, appended lines should collect in a pending string and go in as one edit when Drain finishes. ReportLines and ClearReportLog have to take that pending text into account. Drain must reset drainPosted_ under the lock when the deque empties, or a Queue call arriving during the drain could be lost. Drain runs call() outside the lock, because a call may queue more work. Tests should check that 10,000 lines land in order and quickly, and that the longest event-loop stall during a whole Read ECU stays small.